The control's file tests use bare numbers for image format and option codes. They write 0, 2 or 21 into the save-format and auto-detect properties, compare the reported file type against 21, and read engine option 277 to check JPEG quality. A reader has to know from memory that 2 is BMP, 21 is JPEG and 277 is the JPEG quality option, and a wrong digit would go unnoticed. The tests should use the names the library gives these codes. They should say what they mean while checking exactly the same behaviour as now.

The tests in this fixture work through the host's dispatch properties. SaveFormatZeroChoosesByExtension sets kDispSaveFormat to 0 and expects the written out.JPG to report format 21. The JPEG quality test sets the save format to 21 with put_i2 and reads option 277 through RX_image_control_get to confirm it holds 100. It then masks kDispFileType with 0xFFFF and compares the result to 21. The memory-load test expects file type 2. The delete-before-load test saves as 21. LoadOptionsReachTheEngine passes 2 to kDispAutoDetectOff and kDispAutoDetectOn. Every one of these numbers is a format or option code that the engine already knows by meaning, but the tests spell it as a raw integer.

Nothing is broken at run time. The problem is that the intent is hidden. A test named for JPEG that asserts equality with 21 only reads as JPEG if you trust the test's name. The auto-detect case is the least obvious. A reader has to work out that 2 there is a format code, BMP, and not a count or a flag. The same habit runs through the sibling test files too: the basics tests, the options defaults, and the load pipeline tests use 40 for TIFF and -3320 for an error code. So I want one consistent vocabulary across all of them, not a fix to this file alone.

I will use the library's own named constants, such as RX_FORMAT_BMP, RX_FORMAT_JPEG, RX_FORMAT_UNKNOWN and RX_OPTION_JPEG_QUALITY. I will not add test-local constants or comments beside the literals. Local aliases would be a second definition that could drift from the engine's. Comments don't stop a typo. Using the engine's names ties each assertion to the same definition the code under test uses, and that is the point of the check. This file needs to pick those names up from whichever header defines them, probably through the shared fixture header. I still need to confirm that.

The risk is a silent change in meaning, so each swap must be exact. RX_FORMAT_UNKNOWN must be 0, RX_FORMAT_BMP 2, RX_FORMAT_JPEG 21, and RX_OPTION_JPEG_QUALITY 277. I need to check those values in the header before relying on them. The test name SaveFormatZeroChoosesByExtension still speaks of zero. That stays accurate only if UNKNOWN really is 0, and I would keep the name because the property's documented "0 means by extension" behaviour is what it tests. Types also matter. put_i2 takes a 16-bit value, so the constant has to convert cleanly. The masked file type and the error entry's iVal are compared through EXPECT_EQ. If the constants are an enum or unsigned, that could raise sign-compare warnings or need a cast. I will build with warnings on to see.

The other test files get the same treatment in the same pass. Format codes there go to format names, engine option ids like 533 or 1576 go to their option names, attribute ids go to attribute names, and the -3320 error goes to its error name. A few literals with no defined meaning, like the deliberately unknown ids 0, 13 and 99 and the control's setting modes, stay numeric. Naming them would suggest a meaning they don't have.

For testing, the goal is that every assertion checks exactly what it checked before. The JPEG save still produces a file the engine identifies as JPEG, quality 100 still reaches the option, a memory BMP still reports BMP, and turning auto-detect off for BMP still makes the load fail while turning it on makes it succeed. The same pass and fail results before and after, across all the touched suites, is the evidence that the names map to the old numbers.